The test for the greeting rule stands alone in the line-exchange tests and checks only one log line per connection. It belongs with the connection cases. There it should pin down the whole reconnect sequence, so that a greeting handled wrongly on a new connection cannot go unnoticed.

Today the line-exchange test sets a logon reply that starts with "Welcome to Veltrana" and an answer "10|\"7\",\"Welcome Inn\"". It then loops over two connections. Each time it calls requestReply("10|4711"), checks the returned reply and that view.lines.at(2) is "R [ to veltrana - logon success ]", closes the peer, runs the loop and clears the view. That checks the returned reply and the stripped greeting and nothing else. It does not check that the reconnect starts with "I not connected", that the request goes out again, or that the reply "Welcome Inn" is logged unstripped. That last point is the edge case that matters: a reply containing "Welcome" after the logon reply must stay intact.

The Connecting table already drives closedBy setups against an expected reply, log and count. So I move the scenario there instead of widening the standalone test. The closedBy lambda sets logonReply and answer and then calls peerClose. The case expects the full second-connection log. Its trailing count is 2 where the neighbouring case uses 1, probably because this is the second connection. The standalone test then goes away.